The rows of the seismic improvement summary table come from a list that is rebuilt only when a table object is constructed. The grid rules and other readers can then see stale rows after the set of checks made changes. Rows, edits and lookups should always reflect the checks made right now.

Today the global `activeCheckSlots` is cleared and refilled in the `TdtQms` constructor. `GetCell`, `QmsGridRules::CellLocked`, `SetCellValue` and `RowCount` all read it. Anything that changes what `CheckMade` reports leaves the list out of date until the next `TdtQms` is built. A likely example is an overturning section becoming computed. The fix is to drop the global and derive the slots on demand from `CheckMade` and `seismicCheck`. A small row-to-slot helper returns -1 past the end, which keeps the bounds checks in one place. Recomputing on each call costs a scan of the catalogue, which is acceptable for a table this size.

This test helper, `ExpectTheRowsEverywhere`, locates a slot's row in the improvement table through the global. It has to switch to `ImprovementCheckSlots()`, as the pushover and result-window tests do. The `qms` table is built from the same current state, so the row lookup still matches its rows. The tests should pin down that a section the analysis could not compute adds no row and a computed one does. They should also check that `RowCount` and the row lookup agree with a freshly built table.